The single-room tests for the living room (SingleRoomsTest) and the bedroom (BedroomTest) each type out the same worked example by hand: hardwood floor and its area, four window and blind prices, paint gallons, moulding lengths, the door, light, paint-doors and wallpaper checkboxes with their counts, finish counts and miscellaneous expense. When one copy of those numbers changes, the other can quietly drift. Both tests should share one definition of the example, and each should keep only the inputs that differ between rooms.

In SingleRoomsTest, the setup takes the window's SingleRoomControls and fills every field of the worked example by hand: floorOptions[2] (hardwood, 3.50), floorArea 210.5, the four windows and blinds, gallons, three moulding lengths, the door, light, paint-doors and wallpaper checkboxes, doorCount 3, lightCount 2, the kFinishes counts, and miscExp 123.45. BedroomTest fills the same values through page(4). The difference is that its checkbox loop also ticks extraChecks[0], while the living-room test ticks extraChecks[0] later, and only when the list is not empty. I'll move the shared block into one helper, test::fillWorkedExample, that takes a const SingleRoomControls&, and put it in support/single_room_fill.h so both test files can include it.

The helper must not touch extraChecks. If it did, the living-room test would index an empty vector, and its existing guard shows that case can happen. So BedroomTest ticks extraChecks[0] itself right after calling the helper, commented as the ceiling fan. miscDescript, days and the other per-test inputs stay at each call site. It needs care that the helper writes exactly the old values, including "150.25", "99.99", "12.5" and the finish order (outlets, covers, switches, plates, caulk). Then the expected totals both tests already check still hold and show that nothing moved. I should also search for other tests that fill the same example and could use the helper.